On the political map, the land colours for side 2 and side 4 are hard to tell apart from neighbouring colours, so players can misread who owns a region. Both sides need distinct, readable tints, with their hill shades still matching their land colour.

make_palette builds the political-map tints from a six-entry tint table. Side s's land goes into slot 201 + s, and its hills go into slot 207 + s at four-fifths of each component. Side 2 is a dark blue, {23, 28, 42}, which probably reads too close to the map's water or dark shades. Side 4 is a muted purple, {37, 24, 38}, which likely blurs with side 2 or with side 1's red. The cause is only the chosen values, not the mapping. So I retune those two rows: side 2 becomes a lighter lavender-blue {36, 33, 50}, and side 4 shifts redder to {42, 24, 36}.

I leave the slot layout and the 4/5 hill scaling alone. The hill shades come from the same row, so they follow without further edits. The components appear to be 6-bit DAC values, like the other set calls, so each must stay within that range, which these do. A test should pin the entries at 203/205 and 209/211, and should check that the other sides' tints are unchanged.